The Preferences window checks for a system tray only once, when it is first built. A tray can start or stop while the window is open, for example when a panel is restarted or the desktop changes. The "no tray" note under the menu bar switch then stays stale. It either stays up after a tray has appeared, or never shows when the tray goes away. The note should follow the tray's current state while the window is open, and the window should resize to fit.

Right now the SettingsView constructor takes a `trayAvailable` flag. Only when it is false does it create the `noTray` caption and add it to the layout, right after the menu bar switch's caption. Nothing updates it afterwards. AppShell builds the view once and keeps it, so whatever the tray was doing at that moment holds for the window's whole life. The cure is a slot that the tray's availability signal can drive. AppShell is going to connect `TrayIcon::availableChanged` to it, and it will read availability from its own tray instance instead of the static check.

I put the note logic in `setTrayAvailable` and call it from the constructor too, so there is a single path. The note is created lazily, the first time the tray is reported missing. After that it is only shown or hidden, never deleted. That way `noTrayNote()` stays a stable pointer, and the header comment changes to "null or hidden". I could rebuild the whole layout instead, but that would lose the switches' state and tinting, so I won't.

Placement is the tricky part. When the slot runs late, appending to the end would land the note below the floats switch. So I keep the layout as a member and insert at index 2, which is under the menu bar switch and its caption. The constructor calls this before adding the spacing, so the index is correct there too. The window has a fixed width but a natural height, so after toggling visibility I activate the layout and call `adjustSize()`. That shrinks or grows the window rather than leaving a gap. If the tray is available and no note exists yet, there is nothing to do. A test should toggle availability both ways on an open view and check the note's visibility and where it sits.